Several legacy format test fixtures (X11 formats, XWD, PDF, PostScript, TIFF) each carry their own copy of the same routine. It opens a reader, opens a writer, sets a few wanted fields, writes one or more pages and closes both. The X11 and XWD fixtures also each keep an identical ImageMagick pixel-difference helper. The copies can drift apart and make the tests harder to maintain. The wanted outcome is one shared implementation of each in the common legacy test utilities, with every test behaving exactly as it does now.

Today X11Formats::write calls IrdOpen(from, -4) and returns -100 if that fails. It then opens the writer with IwrOpenFile and IwrTypeIndex, closes the reader and returns -101 if that fails, and otherwise sets wrwant.model. It calls IwrWriteFromFile for page 0 and returns the write error, or the IwrClose error if the write succeeded. The Pdf, Ps, Tiff and XwdFormat fixtures repeat this pattern. They differ only in which wanted fields they set, in how they open the writer (XWD uses wrimg_initxwd) and in which page arguments they pass. The shared convert helper does the same thing again. The fixture-local differing helpers are byte-for-byte copies of each other.

I'll add a template helper to the shared utilities that takes the source path and a callable that opens the writer and sets its wanted fields. It also takes a list of page arguments and a reader type index, defaulting to {0} and -4. A callable is better than a growing parameter list because each fixture tweaks different wrwant fields. XWD also needs a different open function. Page lists keep the behaviour exact: convert always passes 0, while Pdf and Ps pass 0..n-1. The callable must guard against a null writer before touching wrwant, so the -101 path still holds. differing moves to the shared header, which then needs sys/wait.h for WEXITSTATUS. The existing format tests should pass unchanged, including the -100 and -101 codes and the rule that the first write error wins over the close error.